Reading a memo or blob through TdbTableInitGetBlob and TdbTablePerformGetBlob breaks when the value is larger than the caller's buffer. The first PerformGetBlob call hands over one buffer's worth and ends the transfer, so the rest of the value is lost. Callers need to read a large value in buffer-sized pieces until the last byte arrives.

Starting a new read while a value of the same record is still being delivered should be refused with -55, not silently restart the transfer.

TdbTableSetBlob should refuse a WideMemo value with an odd number of bytes (error 49). It must not store a shortened value.

Today InitGetBlob copies the value, cut to maxSize when that is not negative, into FBlobTransfer. PerformGetBlob copies the smaller of the buffer size and the value size from the start of that string, then resets FBlobTransfer whatever happened. A caller with a buffer smaller than the value gets the first piece only, and the next call answers kResultNoTransfer. That is why large memos come back short.

I will track an offset, FBlobDelivered. PerformGetBlob copies from that offset and advances it, and resets the transfer only when the offset reaches the size. An empty value ends on its first call, which answers 0, because the offset already equals the size. I will also record which record the transfer came from. That is the accessor's RecordNo in browse state and FWorkRecordNo otherwise, together with the edit state, so that browsing a record and editing it count as different sources. InitGetBlob then returns kResultTransferActive (-55) only when a transfer with bytes left belongs to the same record and edit state. Otherwise it replaces the old transfer and resets the offset.

The header promises that an unfinished transfer is dropped once the cursor moves to another record or starts or ends writing one. The check in InitGetBlob only covers starting a new read. PerformGetBlob itself does not look at the record, so I still need to check whether navigation and edit transitions clear FBlobTransfer. If they do not, a later PerformGetBlob would keep delivering the old record's bytes. In SetBlob, a WideMemo value of odd length now throws tdbErrInvalidParameter with "Size", before any data is built. Without that check the trailing byte is probably cut. The header comments for the three entry points need rewording to match.

Tests should cover:
- a value read in several small pieces, with the pieces joined equal to the whole value and the call after the last one answering -56;
- an empty value;
- maxSize cutting the value;
- -55 when InitGetBlob is called mid-transfer on the same record, and success once the value is fully read or the cursor is on another record;
- an odd-length WideMemo raising error 49.